The curl command-line baseline only fetches the address list one transfer at a time, so it is an unfair comparison against anything concurrent. We want the option to run curl's own parallel mode with a chosen concurrency cap. Existing callers should keep their current sequential behaviour.

Today FetchWithCurlCli writes the addresses into a curl config file and runs `curl -q -s -w "%{http_code}\n" --config FILE` once. It times the run and counts the OK status codes. curl handles the listed URLs one after another. Against a local demo server that answers at once this barely matters. Once the demo site can hold each answer back like a distant server would, a sequential curl just adds the delays up. I'll add a parallelMax argument defaulting to 0 in the header. Only a value above 0 inserts `--parallel --parallel-max N` ahead of `--config`, so existing callers get an unchanged command apart from one new flag. I'm adding `--no-progress-meter` because, as far as I know, parallel mode can show a progress meter that -s alone may not fully silence. I build the argument vector step by step rather than keeping two hard-coded command lines.

One thing I'm relying on: with `-w`, each transfer should still emit its own code line even when transfers run in parallel. Their order then no longer follows the list, but CountOkResponses only counts lines, so order doesn't matter. A test should run against a delayed demo site. It should pin down that every address returns OK with and without the parallel cap, and that the parallel run finishes well under the sum of the delays. The server side needs enough threads for that to hold.